When the simulator runs with --discovery, the discovery responder announces the instrument at that address, but commands are only accepted on 127.0.0.1. A client that connects to the found address gets no answer. The instrument should also serve commands at the address it is discovered on, and report that address as its own.

Right now main binds the DiscoveryResponder to the --discovery address and stops there. The TcpFront listens only on loopback, so a client that follows discovery and connects to that address on the announced port finds nothing listening. The supply's interfaces().address also keeps whatever it was before, so the reported address does not match the one discovery hands out. I want the front to accept commands on the discovery address as well, at the same port, and I want that to hold across a network restart. That is why it should be a standing address the front keeps, through listenAlso. Rebinding the whole front through moveTo would not work, because a later "<>RST" would drop the address again.

In main, after the bind succeeds, I call front.listenAlso(at, &error). If either step fails, I exit through usageError. I also set supply.interfaces().address to at.toString(). The printed "listening on 127.0.0.1" line stays as it is. A test should start the simulator with --discovery on 127.0.0.2 and check that it answers there. It should also check that the address survives the restart.